Redaction is tested only in the annotations suite, which calls the library's redact routine directly and reads the result back with our own reader. What users rely on is the exported file: redacted words must be gone for any program that opens it, while neighbouring text and other pages survive. That needs testing against the exported PDF itself, read by outside tools as well as ours. The old direct test should then leave the annotations suite so redaction is not covered in two competing places.

Today `RedactionRemovesOnlyTheCoveredLine` in the annotations tests builds a one-page PDF inline. It has three 24-point Helvetica lines set 24 points apart, so their glyph boxes overlap. It finds the bounds of the "Bravo" line from `textPage(0)`, passes them to `annots::redact`, reopens the document, and checks that Bravo is gone while Alpha and Charlie remain. It also checks that redacting with an empty rectangle list returns false. The whole round trip stays inside our own reader.

The exporter suite now does the real job. It places a redaction mark over an "Alpha secret words" line above a "Bravo public words" line, adds a second page, and reads the written file back with pdftotext and mutool as well as with ravlen. That checks the claim users care about, that other programs cannot recover the words, so I am removing this direct test rather than keeping two descriptions of redaction that could drift apart. Before I do, I need to check whether `reopened` and the redaction include are still used elsewhere in this file, and whether any other code still calls `annots::redact`.

One thing I do not want to lose quietly. The old fixture deliberately overlapped adjacent lines, but the new fixture puts its lines 100 points apart, so the tight-overlap case is probably no longer pinned. I also need to see whether the empty-request-returns-false behaviour is covered elsewhere. The exporter tests should pin several things: the redacted words are absent from every reader's text, and the kept line and the second page are intact.